Lines of a measurement passed in memory are not held to the same rules as the same lines read from a file. A NaN or infinite wavelength, intensity or uncertainty is not refused by its line, and a list longer than the file limit is not refused before reading. Callers also cannot get a fit's confidence ellipse at an arbitrary level, only at the window's fixed levels.

Today ReadMeasurement turns the lines into text through MeasurementText and hands it to ImportText. When a file is read, TTextReader refuses a token that is not a number, and ImportFrom refuses more than kMaxMeasuredLines lines. Lines in memory probably do not get the same refusals, since a NaN or infinity becomes text before the reader sees it. I am making both rules shared. The count check moves out of ImportFrom into a function both paths call, and the invalid-number error gets a free function that takes the file name and line number. ReadMeasurement checks the count first. It then checks each line's three values with isfinite and names the token "nan", "inf" or "-inf", which to_chars produces. Line numbers start at 1. A test should pin the exact messages for a NaN intensity on line 3, a -inf uncertainty on line 2, and one line over the limit.

For the ellipse at any level, the fit has to keep its nu. I store RegionDegreesOfFreedom in TFitOutcome, and EllipseAt returns an empty outline unless the fit is done and has kRegionParameters. Fit builds Ellipses through EllipseAt, so a test can compare both point for point.